The stone management window cannot be opened in the UI: the frame registry has no factory for the "StoneMenageFrame" name, so layouts or code that ask for that frame get nothing back. Players need this window working alongside the other item frames.

RegisterFrameFactories maps wide-string frame names to MakeFrame instantiations, and lookups by name probably only succeed for names registered there. Item frames like ReformationFrame and DecomFrame are wired this way, but StoneMenageFrame has no entry, so any request for it probably fails or yields a null frame. The frame class, KZ::CStoneMenageFrame, lives under frames/items, so I include its header next to the other item frame headers and register it next to ReformationFrame with the same MakeFrame template. That keeps creation uniform instead of building the frame ad hoc at a call site. "Menage" reads oddly, but it has to match the name that callers and layout data use, so I keep it exactly.

I still need to confirm that the class's header and source exist and are in the build, and that it can be default-constructed the way MakeFrame expects. A test should look up "StoneMenageFrame" in the registry and check that it returns a non-null CStoneMenageFrame. It should also check that the existing registrations still resolve.